The log generator's code names its functions in PascalCase and its private members with an `m_` prefix. This includes the public `loggen` interface, its internals and tests, and the command-line driver. That clashes with the naming the rest of the project is meant to follow, and every caller inherits the mismatch. I want the whole generator to use camelCase for functions and methods and a trailing underscore for private data members. Command-line options, usage text, stats output and generated bytes must stay exactly as they are. This is purely about consistency, so readers and contributors see one style.

The command-line driver is small. `main` parses `--help`/`-h`, `--stats`, `--size`, `--output` and `--seed`. It calls `loggen::ParseSize` on the size, hands the options to `loggen::GenerateFile`, and prints usage through `PrintUsage`. With `--stats` it dumps a breakdown through `PrintStats`, which uses a local `Share` helper for percentages and the `Stats` methods `ChatLines`, `FeedbackLines` and `LinesOf`. Everything here follows the PascalCase convention that the `loggen` header uses for its free functions, its `Stats` methods and `LogClock`. `LogClock` and the generator's `Rng` also use `m_` member prefixes.

The problem is consistency rather than behaviour. The wanted convention is lower camelCase for functions and methods and a trailing underscore for private members. Because the driver calls into the header's API, it cannot be renamed on its own. The header, the implementation and the tests have to move together, or nothing compiles.

The only rename that isn't mechanical is `Stats::FeedbackLines`. Lowercasing it would give `feedbackLines`, but `Stats` already has a data member by that name: `PrintStats` indexes `s.feedbackLines[loggen::Gathered]` and the like. A method and a member with the same name in one struct won't compile. So the method, which totals across all feedback kinds, becomes `allFeedbackLines`. That name also reads better next to the per-kind array. I check every other new name for the same clash against a member or local in scope. In this file, `share` doesn't collide with anything. In the test, `within` has a local variable `share`, but that's a separate function, so it's harmless.

I rename instead of adding forwarding aliases under the old names. The `loggen` API is internal to the project, and keeping two spellings alive would defeat the purpose. Since the API is internal to the project, there's nothing to deprecate. Some helpers that are now lowercase sit near standard or POSIX names. The test gets a `read(std::uint64_t)` in its anonymous namespace, and the generator gets `generate` taking a `std::function` sink, which pulls `std` into argument-dependent lookup next to `std::generate`. The arities differ in both cases, so overload resolution should still pick ours. It still deserves a quick look wherever these are called unqualified.

Besides the header, this touches the implementation (`toWindows1252`, `splitMix`, the `Rng` methods and `s_` state, the `LogClock` methods and members, `tellPartners`, `feedbackText`, `generateToString`) and the Qt test's helpers and calls. Any benchmark or other tool that calls `generateToString` or `generate` probably needs the same update; a project-wide search will find them. Comments that mention a function by name, such as the note on the sink saying "Generate then returns", may still use the old spelling and are worth tidying.

The test should pin down that nothing observable moves. A given size and seed must produce byte-identical output, the stats must match the mix the reader sees, and the `--stats` text must keep its wording. The existing tests already generate logs through `generateFile` and check the stated mix per seed, so they serve once they compile against the new names. A fixed-seed check against a known digest of the output would make the "no behaviour change" claim explicit.